When tavpack extract is killed while it writes an entry, it leaves a half-written ".tavpack-PID-N" temporary file next to that entry, and nothing ever removes it. Later extracts into the same output keep those leftovers, so stray partial files pile up in the player's folders. The next extract should remove such leftovers, but only those of extracts that are no longer running, and only in the folders it is writing into. It must not touch a running extract's temporaries, files in other folders, a player's file that merely looks similar, or links with that name.

As I understand it, extract writes each entry to a temporary beside its final name, called ".tavpack-" followed by the process id and a counter, and then puts it in place. That keeps a finished entry whole. But a kill between creating the temporary and the rename leaves it behind, and no later run looks for it. The pid in the name is what lets me tell stale files from live ones. I can check whether that process still exists, so I don't need a guess based on the file's age. The save temporaries elsewhere carry no owner id, so they need locks and age instead.

I'll clean up only in the folders extract actually writes entries into. I won't walk the whole output tree, because extract has no business in folders the package doesn't fill. A name counts only if it matches the exact form: ".tavpack-", a decimal pid, "-", and a decimal counter. So ".tavpack-notes-1" stays. I'll check the entry without following links, so a link with that name stays too, and only regular files are candidates. A pid that is alive, including extract's own pid or another running extract's, means the file stays. When the liveness check is refused for permission reasons, the process still exists, so that counts as alive. If a pid has been reused, the file is left in place, which errs on the side of keeping. A failure to remove a leftover probably shouldn't fail the extract.

The test needs a pid that is surely gone. I'll fork a child that exits at once and reap it. I'll use the test's own pid as the live one. I'll plant a dead-pid temporary in the entry's folder, one in a folder the package doesn't write, a look-alike name, and a dead-pid link. After a successful extract, the entry's folder should hold exactly the link, the look-alike, the live temporary and the entry, and the other folder's file should still exist.